Composing the full texts of many comparative materia medica rows in a row, and writing the reverse repertory report, is slow. Each line's rubric, subrubrics and their texts sit scattered in memory, so the loop stalls on memory at every step. These bulk passes should run faster.

Today TextoCompleto::compor walks a symptom's rubric and subrubrics and appends each one's text. When atualizarTextos calls it for line after line, each rubric, each BSubrubrica and each text buffer is a separate pointer chase into cold memory. The CPU cannot overlap these loads, because it only learns the next address after the previous load arrives. The fix is to give the processor hints some lines ahead. The hints are staged: the caller warms the symptom itself far ahead, then its nodes nearer, then, once the nodes are likely cached, the text data they point to. That is why I split this into two static helpers, anteciparNos and anteciparTextos, rather than one. Prefetching the texts in the same step as the nodes would mean reading node pointers that are still cold, and that stalls exactly as compor does.

Edge cases: getRubrica may be null. Prefetching a null address is harmless, but dereferencing it for getTexto is not, so the texts helper checks the rubric and each subrubric pointer before use. The nodes helper only passes the pointers to __builtin_prefetch and never dereferences them. Callers must keep indices in range. atualizarTextos guards with l + k < n, and anteciparItem and anteciparTexto return early outside the rows. Output must stay identical, so a test should compare composed texts and the report before and after. Any speedup is a matter for benchmarking.